The cleanup sweep puts an old copy moved aside back under its name whenever any unfinished install's staging folder lies in the same folder, even one from a different install. It should restore only when that copy's own install stopped partway. Error wording must stay the same.

Today installApp calls detail::moveIn and switches on MoveResult to build its own messages: "cannot move the old <name> aside (...): is it running?", "cannot move <name> into <dir>: ...", or the refusal text. Engine::install repeats the same switch with ref->item and "is a host using it?". asideName draws a fresh tag(), so nothing links an aside copy to the staging folder whose copy replaces it. sweepFolder therefore treats any staging folder as a reason to restore, which is the fault. I will take the aside tag from the staging folder's name (asideFor) and have the sweep collect staging tags so it matches each old copy to its own staging folder.

Since both callers are touched anyway, I am moving the message building into moveInOrSay. The busy hint and the displayed name become parameters, so each message keeps its exact current text. Tests should check three things. An aside copy is restored when its own staging folder is present and its name is free. It is removed when only a staging folder with another tag is present. The messages for the three failures, including Refused, stay the same for both installers.